The holiday rule tables are awkward to read and easy to get wrong. One-off days, such as the UK jubilees, royal weddings, the 2022 state funeral, Ireland's 2022 day of remembrance and Germany's 2017 Reformation Day, are written as recurring rules pinned to a single year instead of plain dates. The weekend-handling values and the "nth" and "last" weekday helpers also read inconsistently. I want the European tables to state one-off days as dated entries and use one uniform vocabulary for weekday rules and observance, with the holidays produced for every calendar and year staying the same.

Today each table is an array of `Row`. A row holds a name, a date rule, a `Weekend` enum value and an optional year range. The UK substitute rule is `Weekend::NextWeekday`. Weekday rules come in two helpers, `Nth(1, Mon, 5)` and `Last(Mon, 5)`. Each `CalendarRows` entry pairs a national span with a regional span, and `kNone` is an empty span for countries without a region. One-off proclaimed days sit in the same arrays as recurring rules, for example `On(6, 7), Weekend::Kept, 1977, 1977`. The month and day are far from the year, and a slip in either bound quietly turns a single day into a recurring one.

I'll split each affected table into recurring rows and a companion array of dated days built from `Date(year, month, day)`. The lists are `kUnitedKingdomDays`, `kIrelandDays`, and in the German file `kGermanyDays` and `kBerlinDays`. I'll replace `CalendarRows` with `CalendarTable`, whose national and regional parts are each a group of rows plus optional dated days. A group written as just `{kFrance}` then covers the common case, and `kNone` goes away. I'll spell the observance values as constants: `kKept`, `kSundayToMonday`, `kSundayToSaturday`, and `kNextFreeWeekday` for the substitute. The two weekday helpers become one `Nth` taking `Mon[1]` or `Mon[last]`. I could have kept one-off days as rows and added a helper that expands a single year, but that keeps a fixed date looking like a rule. A separate dated list also makes clear that these days never shift for weekends.

Not every single-year row becomes a dated day. The UK VE Day moves of 1995 and 2020 and the Spring bank holiday moves of 2002, 2012 and 2022 replace the recurring holiday for that year. They stay as ranged rows next to the split ranges of the normal rule, because a dated day would add a holiday, not stand in for one. The UK 2002 and 2022 jubilee days differ: they are additional days on top of the moved Spring holiday, so they become dated days.

The name `kNextFreeWeekday` states the UK and Irish practice: when Christmas falls on Saturday and Boxing Day on Sunday, the substitutes land on Monday and Tuesday, not both on Monday. I still need to check whether the evaluator behind the old `NextWeekday` already skipped taken weekdays. If it did not, the new constant must carry that meaning. The evaluation code also has to be reworked so it walks both parts of each group and turns dated days into holidays only in their own year.

Other work follows. The German file changes in the same way, and the other regional files and every consumer of `CalendarRows` probably need the same edit. The declaration of `EuropeanCalendars` has to return `std::span<const CalendarTable>`. Germany's 2017 Reformation Day is now a national dated day, while Brandenburg, Saxony and others keep their recurring Reformation Day from 1991. Both applied in 2017 before as well, so whatever de-duplication existed still has to cover that overlap.

Tests should pin down that output is unchanged. For each calendar, the holidays over a span of years should match the old results. Specific checks: the UK 2022 list has 2 and 3 June and 19 September, with no extra late-May Monday. Ireland 2022 has 18 March. Berlin has 8 May only in 2020 and 2025. Germany has 31 October 2017 in every state. For substitutes, a year with Christmas on Saturday should give Monday and Tuesday substitutes in the UK and Ireland. Dated days that fall on a weekend should stay where they are.